The end-to-end tests for the program restate the same things in many places. Each test spells out the status and message-box lines of a transcript as literal strings, and then repeats the clean-end check and the line comparison by hand. The UTF-16 registry-key helper lives privately in a single test file. Tests also cannot yet build a large file of zeros, and cannot expect only the shared-files part of the product log. The shared fixture header should offer these pieces, so that new tests stay short and the wording of each line is written only once.

Right now every end-to-end test builds its expected transcript from string literals such as "status: Creating log, please wait..." and "box: Error! | Error reading the registry!". kEverythingPresent repeats the success box text twice. The tests for failing registry reads or a log that cannot be created write those texts out again. Most tests also call Run, then ExpectCleanEnd, then compare Lines. I want one named constant per line in the shared header: the two status texts, the success box and the four error boxes. One note goes beside the success box, because the program reports the registry script with the log's words. I also want a helper, ExpectTranscript, that does the clean-end check and the line comparison together. It should take an optional note that is added to the message of a mismatch, so that tests which loop over cases can say which case failed.

The wide-key helper, CreateKey, sits in the file for names that could mislead and always uses HKEY_LOCAL_MACHINE. I am moving it to the shared header as CreateWideKey with a parent that defaults to HKEY_LOCAL_MACHINE, so other tests can make keys under other roots. It keeps its behaviour: a failed creation is recorded as a failed expectation and leaves the key null. The old CreateKey is removed and its caller switches to the new name. ExpectedProductLog splits into ExpectedSharedSection plus the rest, so a test can expect a log that holds only the shared-files folder with its one file.

MakeSparseFile lets a test make a large file without writing its bytes. It creates or truncates the file and sets its end at the given size. The comment promises zeros, and sparse storage only where the file system can give it; it returns false if the file cannot be opened or sized. The existing tests should pass unchanged once they use these names. Any difference from before would show that a constant's text was copied wrongly.